When a derate file is typed on the smoke page by its bare name or by a path relative to the profile's folder, the current run may not use the file the profile will name once saved and reopened. The run should use that same file now.

Today WriteStandardDerateTemplate works out the profile's folder on its own. It takes the open document's path name, gives up when there is no document or no name, splits the path into drive and directory, converts that to a native path, and falls back to "." when the result is empty. The smoke page's OnOK needs that same folder so it can resolve each custom file through ResolveDerateFile before storing it. That function is pulled out of ResolveDerateFiles so the run and the reopened profile agree on which file a name means. I don't want a second copy of the folder logic, so I'm moving it into GetProfileFolder beside GetProfileDocument in ActiveProfile.

Here I just call GetProfileFolder and return false when it is empty. The behaviour stays the same: no document or no name still fails, and a name without a folder still gives ".". This file no longer needs the CorvantDoc and PathName includes; ActiveProfile already has the CorvantDoc one, and PathName moves with the helper. A test should check that the template still lands beside a saved profile and is refused for an unnamed one. It should also check that a name typed on the smoke page resolves to the file beside the profile when that file exists.